The transfer export's row messages hardcode their own name for a field. For example, the bank code length error says "Bank Code" no matter what the transfer layout calls that field. Row messages should name fields the same way the transfer type's field descriptions do, so the two cannot drift apart. The credit export should stay consistent with this.

Right now TransferExport::convert writes the literal "Bank Code must be 7 chars" when the BI code is not 7 characters long. The field's name is therefore fixed in the exporter, separate from the transfer descriptor that already describes each field. A message name is not always the log title, so I can't simply use out.title(field). Instead, the descriptor's per-field messageName should be the one source. I'll add a small local helper, named(F), that looks up transferDescriptor().fields at the field's index. I'll build the error from that name followed by " must be 7 chars".

The credit exporter gets the same treatment at the same time. The descriptor code now sits inside namespace kova, so I'll wrap this file in kova as well, which lets it call transferDescriptor() unqualified. A test should check that the 7-character error carries the descriptor's messageName for BICode, and that a 7-character code still passes without this error.